A large score holds tens of thousands of extended objects (ties, slurs, brackets and the like), and each one is allocated separately from the general heap. Opening or editing such a score pays for that. Extended objects should be allocated as cheaply as note columns already are.

Today KExtendedObj has no allocator of its own, so every new and delete goes to the global heap. KChord already overrides operator new and delete to draw from PoolOf<KChord>() in platform/BlockPool.h, because scores hold very many columns. Extended objects come in similar numbers, so I want the same scheme here rather than something new, such as a per-document arena. Keeping one pattern across the model makes it easier to reason about.

The edge case is a derived class of a different size. A block pool hands out fixed-size blocks, so both operators compare the requested size with sizeof(KExtendedObj). When the size matches, they use the pool. Otherwise they fall back to global ::operator new and ::operator delete. For that reason delete has to be the sized form: it must know which path the object took. The header declares both as static, next to the serial declaration, and needs <cstddef> for std::size_t. A test should create and delete many objects, including any derived types, and confirm that serialization still round-trips.